Cue times are kept only to the hundredth of a second, so milliseconds in the source are cut off on read and lost on write. Times should be kept to the millisecond when reading cue-per-line formats such as Zero G. The classic reading mode should still cut times to hundredths as it does today. Writers for formats that only show hundredths, such as TurboTitler and Zero G, must still print correct hours, minutes, seconds and hundredths from the finer times, without a value that overflows into the next second.

Today ReadCueLines builds each cue from TimeFromFields(fields, field, fraction), and the result is a centisecond count. WriteTurboTitler and WriteZeroG pass cue.Start and cue.Stop to SplitThroughMs and print its hundredths. The project is moving cue times to 64-bit milliseconds: the SubViewer 1 reader now gets a std::int64_t from TimeFromFields, and the script-time helper now calls SplitThroughMs on a millisecond value. If this file stays as it is, its readers still produce centiseconds, and its writers treat a millisecond value as if it were centiseconds.

On the read side I pass a precise flag to TimeFromFields, set to !doc.ClassicReading(). Classic reading then still cuts milliseconds to centiseconds, and normal reading keeps them. The TTXT and stream-script readers make the same choice, so every cue-per-line format behaves alike. On the write side, SplitThroughMs on milliseconds would give the right hours, minutes and seconds, but its hundredths would be cut, not rounded. The shared template writer now takes its hundredths from times rounded to centiseconds and its millisecond fields from the raw times. So I use SplitToHundredths here. I expect it to round first and split after, which means 1.996 s comes out as 2.00 and never as 1 second and 100 hundredths. I still need to check that SplitToHundredths really rounds before it splits.

Tests should cover both modes for a format whose fraction is milliseconds. A cue such as 1.234 s should read as 1234 ms in precise mode and 1230 ms in classic mode. A written Zero G or TurboTitler line for a 1996 ms start should show 0:00:02.00, and a plain value like 83.45 s should write back unchanged. The other writers that still call SplitThroughMs for hundredths need a look too.